In the Windows GUI, the Task menu items Add, Edit, Delete, Down and Up, their toolbar buttons, and double-clicking the task list all do nothing. Users cannot add, change, reorder or remove a job's tasks from the program. These commands should open the task chooser and task dialogs, act on the selected task, and save the job, so that tasks can be managed from the GUI.

Today AppTaskCommands is a stub. Each TaskCommands override has an empty body, and the App reference is kept only as a [[maybe_unused]] member. The header comment describes intended behaviour (acting on the selected task, saving the job, refreshing the list) that nothing here does. The presenter-level logic probably lives elsewhere as CoreTaskCommands, which works through a windows interface. What is missing is the Win32 side: the real chooser and task dialogs, which I expect to get from task_dialogs_win32.hpp as TaskWindowsWin32, built over the App.

So I keep AppTaskCommands as a thin adapter. It owns a TaskWindowsWin32 made from the App and a CoreTaskCommands that uses it, and each override forwards the Manager to the matching core call. I don't rebuild the selection, save and refresh logic in this file. That stays in the core, where it can be tested without windows. Member order matters: windows_ must be declared before core_ so that it is built first, since core_ holds a reference to it. I also rewrite the header comment to match. The Wine test should drive the real main window through Task > Add, pick each type in the chooser, fill in and OK the dialog, then edit, move and delete tasks, and read the job file back after each step.